Picture loading and saving in the app is chosen by a fixed kind tag, such as the PNG kind, passed to LoadPicture and SavePicture. The loader is moving to format objects. This test of PNG level-9 filters and thread-count determinism must compile and keep comparing decoded pixels and alpha under the new way of naming a format.

Today the helper ExpectSamePixels decodes two byte buffers through TMemoryStream and LoadPicture with TPictureKind::Png. It then checks that width, height and HasAlpha match before comparing pixels. The loading interface is changing across the project. LoadPicture now takes a format value, and the PNG-specific facts parameter is gone; another caller reads TPngInfo from TVRQPNG directly. So the old enum argument no longer fits. The new call form lives in the app's PictureFormats header, which this file does not yet include.

The fix is small. I include the PictureFormats header and pass PngFormat() in both LoadPicture calls. The helper never used the facts or threads arguments, so nothing else in it moves. I am not rewriting the helper to decode through TVRQPNG directly, because going through LoadPicture keeps this test on the same path the app uses. The existing assertions on dimensions, alpha and pixels stay as they are. They should still pass unchanged, which shows that the format switch alters nothing decoded.